When the bridge is stopped while it is busy, what happens to provider calls is unclear and costly. A call already sent to the provider is likely paid for whether or not we wait for it. Yet the bridge could still start new calls while stopping, and clients queued behind busy workers get no clear answer. Also, a page whose call failed should be asked again on the next request rather than stay failed. Wanted: a stop starts no further call and answers queued requests with 503 at once. It gives calls already sent a short grace, and tells the user how many it gave up, since the provider may bill them.

The provider layer is moving from cancelling a call in flight to letting a sent call run on to its reply. A stopped maker now still completes, only one request reaches the provider, and the session's end is what finally gives a call up. The bridge sits on top of that, so its stop has to match. Requests not yet handed to a worker must not turn into provider calls. Calls already out get a bounded wait, about a second. Anything still out after that is reported on stderr as given up, with a note that the provider may bill it. The exit code stays 0, because an ordinary stop is not an error.

The bridge also must not remember a failure. A provider 500 becomes a 502 to the client, and the same search asked again has to reach the provider and return 200. Within one run, answered requests are now deduplicated, so I want a test that shows this sharing does not also hold on to errors.

The test I am writing shapes the provider by call count. The first call fails, the second succeeds, and every later call is held for twenty seconds, so those calls are certainly still out at the stop. I then send twenty distinct searches. For the first eight I wait until the provider has seen each one before launching the next, which fixes which requests are in flight: eight is probably the worker count. The other twelve then queue behind them, and a short sleep lets them settle before I call Stop. The checks are these. Stop returns within 2500ms, which is the one second of grace plus margin for a loaded machine. The provider saw exactly ten requests, the two early ones plus the eight in flight, so no queued request started a call. At least twelve clients got 503. I use "at least" because the eight given-up calls may also be answered 503, and I do not want to pin that down. Finally, stderr contains the exact line "qmk bridge: 8 calls given up at stop; the provider may bill them".

Two smaller points. The counter is an atomic, since the provider callback runs on several threads. Each client thread writes only its own slot in the status vector, and all are joined before anything is read. The grace length and the wording of the stop report still need to be implemented in the bridge's shutdown path, and I should check that path against how the session gives up outstanding calls.